With debug mode on, the transfer monitor should open where it is useful. It should sit inside the screen's available area with its title bar always reachable, even on a small laptop screen, a second screen to the left, or a screen smaller than the window. It should avoid covering the buttons of the window beneath it. Once the user moves it, it should reopen in that spot next time. Separately, with English selected, the job caption and end-of-job messages in the monitor should be in English too. A user who picks English should not get Italian text there.

The monitor tests cover layout, a fresh window between jobs, and how a job's end notice closes or keeps the window. Nothing checks where the debug monitor appears on screen or whether it comes back where the user left it. Nothing checks that its texts follow the chosen language. I want the placement rule to be a pure function, MonitorPlacement::place. It takes the available screen rectangle, the frame size, an optional saved corner and the rectangles of the buttons underneath, and returns the top-left corner. That makes the rule testable with plain numbers instead of a real window system.

The rule the data pins down works like this. On a 1366x728 area, which is a 768 screen less a 40-pixel panel, an 802x482 frame goes bottom right at (564, 246). An exit button in the top-right corner does not push it away, because it does not overlap that corner. A bar at the bottom right moves it to the bottom left at (0, 246). When every corner is covered by something, it takes the least covered one. A saved corner is kept if the frame fits there. It is dropped if the title bar would sit above the screen, as with (300, -20), or if the screen that held it is gone, as with (1500, 100). A second screen at negative x must still give its own bottom right, (-802, 542). A frame bigger than the screen goes to the screen's top left. Beyond the exact corners, each row checks one invariant: the frame, bounded to the screen size, lies inside the screen.

I keep the rule separate from the widget rather than computing it inside showMonitor. The offscreen test platform gives whatever screen size it likes, so exact corners can only be asserted on the pure function. The widget test is therefore looser. It clears the "monitor/position" key in QSettings and opens the monitor with debugLevel 1. It then checks that the frame is inside the screen when it fits, or else that its top left is inside, and that the top is never above the screen. Next it moves the window to a spot clamped so the whole frame still fits, even on a barely larger test screen. It waits with QTRY until MonitorPlacement::saved() reports that corner, because the save may well happen after the move event settles rather than at once. After a hide and a fresh showMonitor, the frame must return to the saved corner. The key is removed again so other tests start clean.

For language, the translations are probably looked up relative to the working directory. So the test switches to the staged bin directory and requires language::apply(2) to succeed. A scope guard puts back language 1 and the old directory even if an assertion fails, since leaving the process in English would break every later Italian string comparison.

The job itself runs through the real path: a simulated panel and link, a manual ticker, a small map file, and a PlantSession starting a test read over USB. While it runs, lblElaborazione must read "Reception in progress...". After the read finishes, an endNotice of 13 with TWRITE is emitted. The notifier must then have recorded exactly "Reception Ok!", "Transmission error!" and "Transmission KO!!!!" in that order. That covers both the read's own end message and the error path.

Outside this file, this needs the new placement header and the monitor using it and saving its position. It also needs English translations for these strings. The includes here grow by QDir, QScopeGuard, QScreen, QSettings and the language and placement headers.